Two test fixtures for searching nodes below the root, ClassicSearchNode and ClassicSearchRules, each carry the same setup and teardown. The two copies can drift apart. The tests should get one shared setup so both start from the same clean search state.

Today ClassicSearchNode builds its own state in SetUp. It initialises the classic engine and starts a test search on a fresh stack. It zeroes RSI.node_limit and RSI.exact_time, clears the move stats, sets QNodes[0] to 0 and points every stack entry's ms_ptr at a shared static move stack. TearDown puts thinking_status back to THINKING_IDLE. ClassicSearchRules repeats all of that almost line for line. The only difference is that it also clears the table after each test. I want that state in one fixture in the shared test header, next to start_test_search, and I want both fixtures to derive from it.

ClassicSearchNode then keeps only its helpers: set, which loads a FEN, and search_at. It no longer needs its own TearDown. ClassicSearchRules overrides TearDown, calls the base version first and then clear_tt. The shared header probably needs extend.h for the search declarations. The existing tests should pass unchanged, because every step of the setup stays the same.